When the roster holds entries that the clients file cannot carry cleanly, the tool says nothing about it. We want these roster problems reported on standard error after the dialogue's closing lines and before the final key-press prompt, so that a user running it in a console window sees them before it closes. A failure to write the clients file should still be reported there and still give exit status 1.

Today main runs the dialogue and, only when roster.selectsAdmins() is true, writes the clients file. A write failure flushes std::cout, reports describeFailure on std::cerr and sets status to 1. Then it waits for a key press. Roster content is never checked on its own, so a bad value goes into the file without a word to the user. Elsewhere, values now go through fileValue before they are written, and a test checks that the output parses. So users probably need to be told when a value gets changed or is doubtful.

I'll move written out of the if so it is in scope afterwards. Then I flush cout once, unconditionally, and print each string from rosterWarnings(roster). The write failure comes after the warnings, and the return value comes straight from written.failure. A default Replacement has to mean no failure, and I still need to check that. Warnings also print when no admins are selected. Tests should pin down the order: warnings appear above the failure line, and both appear above the wait prompt. They should also pin down that the exit code stays 0 when there are only warnings.